The inbox query test named for expiry currently checks two unrelated things. Besides what "expired" means, it fixes how kept expired messages are listed: earliest first, key order among ties, negative or non-numeric timeouts counted as 0, and filtering by category. Those listing details are not a contract we want the suite to guard, so a change there should not break an expiry test. The test should cover only the expiry boundary (strictly earlier than now) and that popping an empty inbox deletes nothing, and its name should say only that.

Today `ExpiredMeansEarlierThanNowAndKeptOnesAreListedEarliestFirst` stores "past", "now" and "future" at one second before, at, and one second after `kTestEpoch`, and checks that they expire in step as the clock moves. Only "future" is left after the clock advances one second. The test then clears the inbox with `deleteAllMessages`, checks that `pop` on the empty inbox returns false, and goes on to a second scenario. That scenario stores messages with categories and odd timeouts ("-5", "soon"), turns on `storeExpiredMessage`, and checks the exact order of `getAllExpiredMessages` and `getExpiredMessagesByCategory("x")`, the result of two pops, and which messages survive.

The second half is what makes the test brittle. It fixes ordering among equal expiries, treats a timeout that is not a whole number as 0, and pins which entries `pop` removes. None of that is about the expiry boundary. I want the test to say only that "expired" means strictly earlier than now. Other test files are being trimmed the same way, so this is part of a wider pruning of assertions on incidental behaviour rather than a fix in the inbox itself.

Instead of calling `deleteAllMessages`, I let `pop` empty the inbox. After the clock advances, "future" is the only message, so the first `pop` should return true and the second should return false. That keeps the "an empty inbox deletes nothing" check and adds a small check that `pop` removes something when there is something to remove. The `ids(inbox.getAllMessages())` check still comes first, so the inbox is known to hold exactly one message before the pops.

With the category scenario gone, nothing passes a category to `storeExpiringAt`. I drop that parameter and build the map with `message(id)`. No remaining caller uses a category, but I should still search the file for other calls before changing the signature. The test name loses its "KeptOnesAreListedEarliestFirst" part. `sorted` may no longer be used in this file, and I need to check whether it is still needed elsewhere there. What the test should pin down afterwards is the exact boundary: a timeout equal to now is not yet expired, it expires once the clock moves one second, and an empty inbox pops nothing.